Extracting most of a large PDF's pages is slower and heavier than it should be. The extractor rebuilds every kept page in a fresh document, even when the request is something like "everything but page 10". When a range keeps most pages in their original order, the result should come out quickly by leaving the unwanted pages behind. The output must still keep the existing promises: links and outline entries that point to the right pages, correct page labels, the chosen document properties, the option of a new password, and a file that passes qpdf's checks.

Today every extraction copies each kept page from the cached source parse into a new target QPDF. It then rebuilds the catalog extras on that target: the outline, named destinations, and page labels. The helpers that do this (copyOutline, writeNamedDestinations, copyPageLabels) all write through target.getRoot(). Copying is the right approach when a few pages are picked or reordered. When a request keeps nearly everything, though, the cost of copying page by page grows with the document, which is exactly when it is largest.

The cheaper route for that case is to start from the whole document and remove the pages that are not wanted. I cannot do this to the parse held in SourceCache, because that parse is shared across extractions and must stay untouched. So the new path works on a private parse of the input and drops the unlisted pages there. I only take it when the list keeps at least half of the pages, each page once, in ascending order. Anything with duplicates or reordering still goes through copying. A complication is that in this mode the catalog the helpers should fill is not the target's installed root yet. I will therefore carry a targetRoot handle in Extraction and pass it to writeNamedDestinations and copyPageLabels, instead of having them reach for getRoot().

Several edge cases need care. Links and outline items that point into dropped pages have to disappear, or be retargeted to the copy of their page, exactly as in the copying path. An outline entry must never end up pointing at page 0. Objects that belong only to dropped pages must not reach the written file. An encrypted source opened with its user password should give an unprotected output unless a new password is set. With a new password the output should use revision 6, and the old password should no longer open it. The PDF version must not drop below the source's version. Sources that use object streams also need to come out clean.

The split workers need a matching change. SplitWorker currently reparses its source every 800 outputs. Memory in the cached parse grows with the pages handed out, not with the number of files written, so I will count pages instead. produce therefore gains a pageCount argument. SplitByPageRange can pass the length of each range. SplitByCertainPage passes the number of comma-separated items, or 0 when the list is empty. That count is probably exact for its single-page lists, but it is worth a look.

The tests should pin all of this down on the linked fixture with pages 1,3,4,6. The page widths must be 201, 203, 204 and 206. The links on the first page must resolve to pages 2, 3 and 4, and the action into the dropped page 5 must be gone. The outline must renumber correctly, the labels must read r/1 then D/10, D/11 and D/13, and the author override must be kept. The raw bytes must contain no "unused" marker, which comes from the dropped pages.

For the encrypted fixture, the tests should check both the plain result and the result with a new password. A data-driven test over the labels, outline and object-streams fixtures should check several things. The page count must match the parsed range. The version must not decrease. Each kept page's label must equal the source label for that page. No outline item may resolve to page 0. Every output must pass qpdfCheckClean.